When a translation pack uses a Latin face, any Japanese it has no glyph for turns up in the translated text as missing glyphs. This includes the player's default or typed name, and it happens on the page and in the backlog. Those characters should show in the engine's own message face, in the same line and at the same size. Only characters that neither face has should count as missing, and the pack linter should report them the same way.

Today a ProportionalFont owns one FreeType face and one HarfBuzz font. Layout shapes each paragraph run by run, and a new run starts when italics or colour change. Any character the face lacks gets glyph index 0 and is recorded once in PageLayout::missing. A name like 蒼真 inside an English line therefore becomes boxes. I'll let the font hold a second face, set through a setFallback(path) call, rather than asking packs to ship a CJK face. Runs then also split on which face has the character, so the fallback text is shaped as its own run at the same pixel size and sits on the same baseline. PlacedGlyph gets a fallback flag, so drawing and the glyph cache, keyed by size, face, italic and index, pick the right face.

Line breaking must not change, because libunibreak still works on the whole paragraph. Several edge cases need care. Setting the same path again should do nothing. An empty path, or one FreeType cannot open, should return false and clear the fallback, so missing is back to what the primary face lacks. The lint command should set the same fallback face. Tests should pin that the kanji take the fallback and are not missing, that a character neither face has stays missing, and that x keeps increasing with one baseline. A full-width glyph should advance by about the pixel size, breaks should stay between words, and the name should appear in the backlog.